When printing in monochrome, the dashed time marker turns invisible wherever it crosses a black "on" band: the black dashes sit on black and the gaps show black too. The marker should stay visible over such bands in a monochrome printout.

Right now drawMarker sets the pen once, to kBlack when state_.monochromePrinting is on and to kMarkerColour otherwise. It then draws two-pixel-wide dashes, 6 pixels long, stepping every 10 pixels from y 31 up to 347. The 4-pixel gaps are never painted. In colour that is fine, because the marker colour stands out against the bands. In monochrome it fails: over a black band, both the dashes and the unpainted gaps come out black. I could pick a different dash pattern or switch to a solid line, but neither helps, since black on black stays invisible however it is laid out.

So in monochrome I paint the gaps white as well, from the end of each dash, e, up to min(y + 10, 347). Over black, the white gaps are what the eye sees; over white, the black dashes are. Because the white pen is set inside the loop, the dash colour has to be set again at the start of every iteration. I skip the gap once e reaches 347, so nothing is drawn past the frame. Colour output keeps its current look. A test should check, in monochrome, that the gap pixels are white, that the last dash stops at 347, and that colour mode draws no white.